Links created between boxes before the format is saved are only checked while the boxes are still unsaved. Nothing confirms that saving keeps them intact. Saving gives each box its record ID, and after that a link may no longer point at the same box or keep its kind (same-value or history). When that happens, typing into one box stops updating the others. Every link on the affected boxes should name the same row and mode after saving as before, and same-value propagation should keep working once the format is saved.

The test LinksWrittenOverUnsavedBoxesKeepTheirMeaning builds a same-value chain over unsaved boxes a, b and c. It then selects a related history chain from a. It decodes a's RCtl1 with ResolveLink and expects mode -1 into b's row, and decodes a's RCtl and expects mode 1. To exercise the history link alone, it clears b, zeroes a's RCtl by hand and types into a. All of that happens before any save. The step that is probably risky is saving, when boxes get their record IDs and any link encoded against unsaved boxes would need to be carried over. The test never reaches that step.

Instead of poking at a single link, I want to snapshot every link on a, b and c. That means both RCtl and RCtl1 for each box, decoded to a (row, mode) pair. Then I save the format with SaveFormat and compare the same snapshot afterwards. The whole set matters because a remapping bug could hit b's or c's links as easily as a's. Keeping the two checks on a's entries pins down what the snapshot is expected to hold. I also assert that BoxRecordId(b) is positive. Without that, an equal snapshot could just mean the save never assigned IDs. The header for SaveFormat has to be included.

Clearing b and zeroing a's RCtl no longer fits. Both would change the state I am comparing across the save. Instead I type into a after saving and check that c picks up the text, which shows the same-value chain still runs end to end. If the comparison fails, the fix probably belongs in how saving rewrites link references. That still needs a look in the save code itself.